For PNG files, the header size reader reports width and height straight from the header chunk. It ignores any EXIF orientation, even though the decoder applies that orientation and rotates the image. A PNG tagged for a quarter turn therefore comes back with its sides swapped compared with the decoded result, while JPEGs are already handled correctly. The reader also accepts PNG dimensions that the PNG library itself refuses to decode. The size reported for a PNG should match what the decoder actually produces, in both orientation and what it will open at all.

Right now `PngSize` reads 24 bytes: the signature and the start of the IHDR chunk. It checks the chunk type and passes the two big-endian fields at offsets 16 and 20 to `Checked`, which only enforces `kMaxSide` and `kMaxPixels`. Nothing after IHDR is read. `JpegSize` already takes orientation from the first APP1 segment and swaps the sides for the rotating orientations. PNG has had no equivalent, so an eXIf chunk saying 5 to 8 gives a size that disagrees with the decoded image. There is a second mismatch. `kMaxSide` is 1 << 20, which is above the PNG library's own per-side limit of 1,000,000. A header can therefore pass `Checked` and still be refused by the decoder.

The fix has two parts. First, I reject PNG sides above 1,000,000 before calling `Checked`. Second, I walk the chunk list starting at offset 33, which is just past the IHDR data and CRC. For each chunk I read the 8-byte length and type. IEND ends the walk with the plain size. A non-eXIf chunk is skipped with a seek of length plus 4 for its CRC. I don't stop at IDAT, because the decoder honours an eXIf chunk placed after the image data as well as one placed before it. The decoder takes the first intact eXIf chunk, so I verify the CRC over the type and data, which needs a small table-free CRC-32. I also require a TIFF byte-order mark ("II" or "MM") before handing the data to the existing `ExifOrientation`. A chunk that fails any of these checks is passed over and the walk continues. Its data and CRC have already been consumed, so no extra seek is needed. An intact chunk settles the question: orientations 5 to 8 transpose the size, and anything else returns it unchanged. I'm reusing the JPEG rule, so I'll widen the comment on `JpegSize` to say both formats swap the sides the same way.

Some edge cases change behaviour. A file that runs out before IEND now yields `std::nullopt` instead of a size. That fits how the readers treat broken input elsewhere, but callers of `ReadSize` probably need a look in case any of them relied on getting a size from truncated PNGs. Chunk lengths are read as unsigned 32-bit values into a `qint64`, so the seek arithmetic does not wrap. A seek past the end makes the next 8-byte read come up short, and the function returns nullopt. An eXIf read shorter than the declared length fails the size comparison and is skipped, and the next header read then ends the walk.

Walking the chunks means many small reads and seeks. I'll open the file in `ReadSize` with `QIODevice::Unbuffered` so each seek doesn't refill a buffer for nothing. The JPEG and BMP readers share that open, so I should confirm they behave the same without buffering. They probably do, since they use the same read and seek calls.

Tests should cover these cases. A PNG with eXIf orientation 6 or 8 reports swapped sides, and one with orientation 1 to 4 does not. An eXIf chunk after IDAT is honoured. An eXIf chunk with a bad CRC is ignored, and a later intact one is used. A side of exactly 1,000,000 is accepted, while 1,000,001 is rejected. A file truncated before IEND returns no size.